A channel's per-tick item budget does not reflect the real work done. Repeat handling copies and compares a whole track state, which costs far more than reading one item, yet it counts for nothing. The item decoder also runs for every item and is heavier and harder to follow than it needs to be. I want the per-tick work of a channel to stay bounded in a way that matches its actual cost. Item decoding should stay lean and readable, keep its exact behaviour on cut or out-of-range items, and remain usable at compile time.

decodeItem runs once for every item a channel reads, so its cost adds up across every tick. Today it builds two capturing lambdas: cut, which moves pos to the end of the block (or to 0 when length is negative) and returns an empty item, and left, which gives the remaining bytes as a 64-bit value. The operand loop calls left() repeatedly, and there are three separate early exits through cut(). It works, but the control flow is spread out, and the closures are probably not helping the compiler on this hot path. The function also relies on std::size_t without including <cstddef>.

I plan to move the operand loop into a small constexpr helper in a detail namespace. It computes left once per operand and returns false when the block ends inside the operands. decodeItem then has a single failure path: when the first check fails, or the helper reports a cut, it resets the item to a default TrackItem and moves pos to the end of the block. The reset matters because opcode and info are already written before the operands turn out to be cut. For the entry check I can compare pos < length directly. After pos >= 0 has been checked, this is equivalent to the old 64-bit left() < 1 test and cannot overflow. I keep the 64-bit subtraction inside the loop. A U16 still needs 2 bytes and a long-form Length 3. Inside the same piece of work, PassStarts starts charging a fixed cost against kMaxItemsPerTick for each track snapshot and comparison. That is the other half of bounding per-tick work.

Tests should pin down several cases. A null data pointer, a negative pos, pos at or past length, and a negative length must all give END, with pos set to the clamped length. An item cut inside a U16 operand, or inside the long form of a Length operand, must come back as a fully default item rather than a half-filled one. A whole item must advance pos by exactly its encoded size. The decoding must still work in a constant expression.